The bubble sprite generator and the fish skin painter each carry their own copy of the same supersampling loop: per-pixel sub-sample grid, texture-coordinate mapping, then averaging. I want one shared implementation so the two image generators cannot drift apart and the coordinate convention lives in one place.

Right now makeBubbleSprite walks every row and column of a kSide by kSide Image. It takes kSamples by kSamples sub-samples per pixel and computes s from the column and t as (kSide - row - offset) / kSide. It sums bubbleLight(t*2-1, s*2-1) and scales the sum by 1/(kSamples²). paintSkin does the same, writing t as 1 - (row + offset)/kSide. Those two t formulas are algebraically equal, so the loop is really one idea written twice in slightly different forms. I'll put a template helper in the shared header, next to Colour, add and scale. It takes the image, the sample count and a callable of (s, t), and reads width and height from the image instead of kSide. A template with a lambda avoids std::function overhead in the inner loop.

The bubble's explanatory comment about the quad's axes still belongs at the call site, because the swap of s and t inside its lambda is bubble-specific. The helper's own comment has to spell out its convention: s runs from 0 to 1 across columns, and t from 1 at the top row to 0 at the bottom. Rewriting the bubble's t can change float rounding in the last bit, so a test should compare regenerated images against the current output with a tiny tolerance, not demand byte-exact equality. It should also check that a non-square image maps s and t correctly.